Password-protected PDF files cannot be converted. A password given on the command line never reaches the PDF reader, so loading an encrypted document fails even when the user supplies the correct password. Encrypted PDFs should open when the right password is provided.

In Convert, the shared reader object gets the generic settings from CommandLineOptions: parse items, maximum text length, and control-character conversion. Then LoadFromFile is called inside a try block that catches std::exception. Nothing passes options.password along, so the PDF reader probably tries to open encrypted files with no password and throws. Password is a PDF-specific idea. I'd rather not add a virtual setter to the common reader interface that every other format would ignore. So I downcast with dynamic_cast to PdfReader and call SetPassword only when the cast succeeds. Other readers stay untouched, and the password must be set before LoadFromFile runs.

This needs the PdfReader header. I still need to check that PdfReader has SetPassword and actually uses it during loading. I also need to check that an empty password is handled as "none". A test should show that an encrypted PDF loads with the correct password, that a wrong or missing password still ends up in the existing catch path, and that non-PDF inputs behave as before.